When a visit or a board opens, every large JPEG in the list is read and decoded in full, even though each one shows in a small holder. That makes lists slow over a shared picture folder. We want each large picture to get a small stored preview when it is filed, built from the pixels already in memory rather than by reading the file back. Pictures small enough to decode quickly get no preview. The picture folder itself must still hold only the pictures, so other programs and workstations see nothing new.

Filing already holds each captured picture's pixels in memory and writes the file. The picture module now has a stored-preview facility. `writePreview` takes the picture, the file's stamp and, optionally, the SHA-256 that filing records. `readPreview` accepts a preview only when the file's size and time of writing still match its stamp. The list loader tries the preview before decoding the whole JPEG. Filing is the natural place to make the preview. Waiting for the first list load would cost every first viewer a full decode. Filing also knows the hash, so it need not read the file back to hash it. The write probably runs on the global thread pool so that filing itself does not wait on it.

This filing test pins down what filing must leave behind. I capture two slots. One is 2000×1500 and should get a preview. The other is 640×480 and should not, because `wantsPreview` turns away pictures that decode about as fast as a preview. I wait on `QThreadPool::globalInstance()` so the background write has finished. Then I read the large picture's preview with its current `stampOfFile`. Its size must be `kPreviewLongSide` by three quarters of that, which keeps the 4:3 aspect. Its centre colour must be near the captured colour, which proves it was made from the right pixels.

For the small picture I check that no file exists at `previewPathOf`. I also count the plain files in the picture folder and expect exactly two. That confirms previews stay in the hidden `.previews` folder, away from other software scanning the folder. The test runs over every backend row, because filing differs by database.